In the archive reader, the three scalar readers for numbers, integers and Booleans each repeat the same few lines. Those lines find the node to read, which is either the inline value or the archived object the reference points to. Because the lookup is copied three times, a fix to one copy can easily miss the others. I want that lookup written in one place and shared by all three readers. What each reader returns must not change.

Today numberValue, integerValue and boolValue each call resolve(value, key) and get a Ref back. Each then starts with a null node and sets it to ref.node when ref.kind is RefKind::Inline. If ref.kind is RefKind::Object it uses entryNode(ref.index) instead. For any other kind it leaves the node null, and the caller returns std::nullopt. After that, each reader switches on plist_get_node_type. The node-finding step is the same in all three, so I'll move it into a public member, scalarNode(value, key). It takes the same arguments as resolve and returns the node, or nullptr when the reference is neither inline nor an object. I'm not folding the type switches together, because each reader accepts different node types and converts them in its own way. Only the lookup is truly shared.

The declaration goes in the header next to resolve, with a short comment saying what the function is for. The header spells the return type as void *, while the definition uses plist_t. These two have to name the same type, so I should check that plist_t is an alias for void * here. The behaviour has to stay exactly the same. An inline reference still yields its own node, an object reference still yields entryNode's result, and that result may still be null. Every other kind still ends in std::nullopt. Tests should pin each reader for inline values, referenced objects and missing keys, and confirm that an unresolvable reference still gives nullopt.